The build fails or gets noisy because the compiler reports a false array-bounds warning when it sorts the kept time steps in HostTimeUnitDetector::Decide. The goal is a warning-free build, and the median-based unit decision must not change.

Right now Decide copies steps_ into a local array sized kKeptSteps with std::copy. It then calls std::sort over the first stepCount_ entries and takes the median, either the middle element or the average of the two middle elements. The compiler can't prove that stepCount_ stays within kKeptSteps, so inlining std::sort sets off an array-bounds warning even though the access is fine. I could try to silence it with a pragma or an assertion hint. With at most five steps, a hand-written insertion sort is simpler and portable. It also builds sorted straight from steps_, which removes the separate copy.

Each steps_[i] shifts larger elements right and lands in its slot, so the order matches std::sort's ascending order. With stepCount_ at 0 the loop does nothing, but the median still reads sorted[middle - 1], so that case probably needs a guard somewhere upstream. A test should check the median for odd and even counts on unsorted input, including duplicates.